Checking a plan runs the parameter setters, and their refusals leak out. Each refusal gets traced to the debug output, and it overwrites the last error the caller was keeping. A check is a dry run, so it should report statuses in its own result and leave tracing and the last error alone.

The plan check, p.check, runs the same validation as the real setters. It collects each refusal's status in field order in the result's statuses and count, with the first as the overall status. Right now the refusals probably go through the normal error path, which traces them under KDRVX_DEBUG_ERRORS or KDRVX_DEBUG_CALLS and stores them as the last error. I want the check to use that validation without the tracing and last-error side effects, instead of copying the rules into a second validator. That likely means a quiet path that the setters and the check share, and it still needs a look in the implementation.

The existing refusal test is the right place to pin this down. Before the check, I set up a known last error by calling KDRVX_SetComment with no file under creation, and I remember it. Then I enable error and call tracing quietly and run the check. I assert that the capture has no lines and that KDRVX_GetLastError still returns the kept value. The checks on status and field order stay as they are.